The simulated HID backend source, and some of the test helpers next to it, do not follow the project's line-length and wrapping style. They have one-line lambdas with several statements, constructor initializer lists that pack several members onto one line, and calls wrapped at odd points. Reformat these files to the house style so they read consistently and formatter checks stay clean. Behaviour must not change at all.

The code works, but its layout is uneven. In the Bus change-notification path, the lambda queued to the poster through QMetaObject::invokeMethod puts its null check and call to onChange on one line. The call to exchange in Bus::transfer breaks its arguments in the middle. SimConnection's constructor initializer list holds three members on one line. setFeature wraps its nested call to bus_->transfer in a way the formatter would not produce. The test helpers that build QStringLiteral messages do something similar: they chain several .arg calls on one line and let long lines run past the limit. All of this is probably formatter drift from hand edits, so I want to apply the formatter's output rather than pick a style myself.

I will only rearrange whitespace and line breaks. Tokens, evaluation order and the short-circuit of transfer_ && noted(...) stay exactly the same, and so does the const_cast on the request buffer. The initializer order must still follow member declaration order. Reflowing it one member per line keeps the same order, so no new warnings appear. No test needs to pin anything new. The existing simulated-device tests should pass unchanged, and a formatter check over the touched files should report no differences.